The viewer object has grown into one flat surface: loading a map package, the open document and current file, settings, palette clicks, sector-table export, game recording and region composition all hang directly off it. That makes it hard to see which part owns which state, and the tests reach into all of it the same way. I want the viewer's public face grouped by responsibility (board and document, editing, settings, games, view), with the startup tests, and every other test, exercising the same behaviour through those groupings. No behaviour should change.

Today the startup tests talk to the viewer as if it were one object with everything on it. They check the current file with viewer->document().currentFile, and they reload the map with viewer->LoadMapPackage("Tess") before looking at the grid, the sector table, the pictures, the piece sizes and the tool windows. Other suites do the same for PaletteClick, ExportSectorTable, settings(), game() and ComposedRegion. Nothing here is broken as behaviour; the problem is that the viewer mixes the map and document, the mouse-editing state, the user's settings, the recorded game and the rendering into a single surface, so any caller can touch any of it and nobody can tell which piece owns what.

I am grouping that surface. The map package and the open document belong together, since a load sets both the position and the file it came from, so they go behind board(). Palette handling and the mouse mode go behind editing(), with the mode fields themselves under editing().state(). Settings go behind desk(), the recorded game behind games(), and region composition behind view(). Top-level input such as MousePress, KeyRelease and Command stays on the viewer, because those are entry points that dispatch across the groups, and position() and map() stay too, since the tests still read them there.

I could have kept forwarding functions on the viewer so the tests would not need to change, which is what the current layout quietly invites. I prefer not to: the forwarders would keep the flat surface alive and hide exactly the ownership this is meant to show. Having the tests name the group also documents which part is responsible for each check, for example that LoadMapPackage is a board concern while the piece cell width it produces is still read through map().

In this file the work is mechanical. Every document() access becomes board().document(), and every LoadMapPackage call becomes board().LoadMapPackage, including the ones that degrade silently for missing files, the one with a package name that does not exist, the reload that picks up the big pieces, and the reload that must keep a moved palette window where the user left it. One assertion on the quoted command-line path grows past the line width and needs rewrapping. The file also probably needs Locations.h included directly, since something it relies on likely comes from there after the split and is no longer pulled in through the fixture; that still needs a look to confirm which name it is.

Edge cases are mostly about not changing meaning while moving calls. The failed command-line load must still leave the current file empty, and the loads in the missing-file test must still report no errors through the host. The tool windows must still be recreated once per load, so the recreation count at the end stays at 4. The wait cursor count after startup stays at 0. None of these assertions are loosened; only the path to the object changes.

Beyond this file, the mouse-editing, commands and main-window tests move to the same groupings, and the viewer header, its implementation and the fixture have to expose them. What the tests should pin down is that every existing expectation holds unchanged under the new access paths: the same map, pieces, alliances, current file, window positions and counts as before, so the split is shown to be purely structural.